The backup race test launches two simulated servoctl programs at once and expects each to write its own backup. Every simulated adapter has the same path, "simulator", so the two runs now queue on one adapter lock instead of racing. The test should again model two separate adapters writing at the same time, so the backup race is still tested.

Right now `startServoctl` sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME for each child from the home it is passed, so children given the same home share them. `TwoProgramsWritingAtOnceEachHaveTheBackupTheyClaim` starts both programs with that same home. Every simulated adapter is known by the path "simulator". That probably means the per-adapter lock, which I assume lives under XDG_RUNTIME_DIR, is the same file for both processes, and they go one after the other. Run in series, the test no longer checks the case it was written for: two adapters writing backups into one shared data folder at the same moment.

I'll add an optional runtimeDir argument to `startServoctl`, default empty, and set XDG_RUNTIME_DIR only when it is given, so every other caller behaves as before. In the race test each of the two processes gets its own folder, run0 and run1, under the home, created with mkpath before launch. Config and data stay shared, so the backup race is still real. I prefer this to giving the simulator a unique path per process, because that would change product behaviour just for a test. I still need to confirm that the lock folder really comes from XDG_RUNTIME_DIR. The test's checks stay the same: over every round, each process's JSON output must point to a backup that exists and is its own.